The round-trip unit tests still read sample .oma frame files from the test-data folder, so the unit suite depends on files on disk and on the OMA file parser. The unit tests should stay self-contained, built only from the synthetic outlines, while real-frame coverage is handled by broader tests. The suite stays short and focused.

Right now realFrameOutlinesReachTheHost builds a path under KOVREL_TEST_DATA/oma and loops over seven named frames (R360_1 through R1000_3, plus STHKFMT). For each one it reads the file into a stringstream, parses it with readOmaTrace and checks that prepareShape on the traced outline, with inputs(), reaches the host as outlineFromTrace(trace). This is the only thing in the file that touches the filesystem or the OMA format. The other test, outlinesReachTheHostTurnedAndMirroredAsTheOperatorSawThem, already drives expectHostGets over named synthetic cases with their own inputs and expected outlines. Those cases cover turning and mirroring in a way a reader can see.

I will drop the real-frame test rather than make it skip when the folder is missing, because a test that skips quietly gives a false sense of coverage. Before deleting it, I need to confirm that an end-to-end run still feeds these sample frames through. Once it is gone, the filesystem, fstream and sstream includes and common/oma_file.h are no longer needed. I still need to check whether outlineFromTrace and inputs() are used anywhere else in this file. The remaining table test then pins down the behaviour that matters here: every synthetic outline reaches the host turned and mirrored exactly as the operator saw it.